The host today drives the console but its DMX output never leaves the process, so no visualiser or real fixtures can follow it. Closing the window only ends the host loop and skips the console's own quit path, so the surface is not shut down as on a normal quit. Without a window there is no way to type at all. I want the card universes sent as sACN (set through BRAVINOX_SACN: an IPv4 address, default 127.0.0.1, "multicast", or "off"). I want a window close to go through the console's normal quit. I want headless runs to take keys from the terminal.

At present `pump()` follows real time, passes the speaker frequency on, and, with no window, just prints the text screen and returns. An `SDL_QUIT` sets `state.quit`, and the main loop learns of it through the exported `quit_requested()`. So the console program never sees the quit. Whatever it does on its own exit, such as shutting the surface down, is bypassed. Nothing in this file reads the DMX cards either. Whatever frames the machine's cards send stay inside the emulation.

For output, a `SacnSender` owned by the host is enough. It is built in `open()` from BRAVINOX_SACN. "off" leaves it null, "multicast" passes an empty destination, and anything else is used as the address. What `SacnSender` does with that string still needs a look. I number universes as `2 * slot + half`, one-based, so universes 1 and 2 are the two halves of the card at C800h. That matches how the configuration and the rig's `set_dmx_input`/`dmx` number them. Sending every frame on every pump would flood the network. Instead I watch `cards.frames_sent(slot)` and only act when that count moves. Within a slot, a half goes out when its 512 bytes differ from what was last sent, or when at least a second of machine time (`kSacnRefresh_ms`) has passed. Receivers probably treat a silent source as gone, so the periodic resend keeps them alive. I compare with `!=` on the counter rather than `>`, so a wrap still counts as new. Unfitted slots and frames that are not exactly 512 bytes are skipped. Since `last_sent` starts at zero, a first frame with any nonzero byte always goes out.

For quitting, I would rather have the console quit itself than add a second shutdown path in the host. `request_quit()` pushes the console's own quit entry, K*999, into the text keyboard and marks `state.quit`. The guard makes repeated close events type the sequence only once. `quit_requested()` leaves the header. Its callers probably need to change to wait for the program to finish, and I need to check them.

For headless input, I put stdin into non-canonical, unechoed mode with VMIN and VTIME at 0, so `read` never blocks the pump. ISIG stays set, so Ctrl-C still ends the program. This only happens when stdin is a tty and `tcgetattr` succeeds, so piped or redirected runs keep their old behaviour. In `read_terminal_keys` I map newline to 13 and DEL (127) to 8 to match what the PC keyboard would give. The terminal has to be restored on every path. I register `restore_terminal` with `atexit` and also call it from `close()`; the flag makes the second call harmless. The headless banner should also tell the user that keys come from the terminal.

In `pump()` the DMX send goes before the window branch, so headless runs produce sACN too. Timing uses `m.clock.now_ms`, which is the machine's clock, and `follow_real_time()` keeps it close to wall time.

A test should pin down several things. The universe numbering from slot and half. No resend while the frame counter is unchanged. A resend when data changes. A refresh once a second has passed with the same data. A close typing K*999 exactly once. The key mapping for newline and DEL. Most of these can be reached through the rig's new inputs and its `dmx` accessor.